When a stream is destroyed while components still use it, those components are now stopped. The run snapshot should show that. Today the component report has no way to say a component is stopped. Its waiting-on, last-empty and waiting-to-write fields can also refer to a stream that no longer exists.

The stream list has a second problem. It puts destroyed streams first and live streams after them, so the order depends on which streams happened to be torn down. Streams should be listed in the order they were created, whether they are live or retired, so reports stay stable and easy to read.

Right now `snapshot_run` takes the registry lock and appends the retired accounts in the order they were retired. It then walks the live list from `registry.head` and appends it reversed, which probably puts live streams in creation order, since new ones likely go in at the head. The two groups are never merged, so a stream destroyed early in the run shows up ahead of older streams that are still alive. With destruction now stopping the components that used a stream, retired streams will appear mid-run far more often, and the ordering problem will show up much more. I want one ordering key for both groups. `stream_info` already has `serial()`, and the retired account can carry the same value, so I collect (serial, report) pairs from both sources, sort by serial, and move the reports out. I prefer that to splicing two lists, because retirement order is not creation order.

For components, the always-run record has a `halted` flag that is set when a component is stopped. A halted component's `waiting_on`, `last_empty` and `waiting_to_write` pointers may refer to a stream destroyed since. Resolving them through `live_stream_name` could pick up a reused address and report the wrong name, or something worse; I still need to look at how that lookup checks liveness. So I set `component.stopped` from `halted`, and when it is set I leave the three name fields empty. The JSON writer and the run table have to show the new flag. The hang watch should count halted components as quiet and list them as stopped rather than as sleepers.

A test should create several streams, destroy one in the middle, and check that the snapshot lists them in creation order. It should also stop a component by destroying a stream it waits on, then check that the report marks it stopped with empty waiting fields and that the JSON contains `"stopped": true`.